The test helper that reports the restart's pending file renames reads the PendingFileRenameOperations registry value by hand. It turns the embedded nulls into '|' and returns the whole thing as one opaque string. The parsing should live in the shared testkit, and the result should be readable as "source -> target" lines. Assertions and failure messages then stay clear, and other tests can reuse the same parsing.

Right now PendingRenames opens the Session Manager key with KEY_WOW64_64KEY and queries PendingFileRenameOperations into a fixed 32768-wchar buffer. It swaps every null for '|', narrows the result, and returns an empty string if either registry call fails. The output is a flat run of paths and separators in which sources and targets are hard to tell apart. A value larger than the buffer also just yields nothing. This raw reading probably belongs in testkit, because other setup tests likely need the same view.

I plan to include testkit/pending_renames.h and build the text from test::ListPendingRenames. Each rename becomes one line of the form Source + " -> " + Target. I keep the string return type so existing callers that match substrings keep working, though any assertion that looks for '|' separators needs a check and an update. The testkit function has to cover the empty-target case, which means a deletion, and it has to handle the trailing nulls in the value. A test should pin down that a scheduled rename shows up as a single, correctly paired source-to-target line.